Uploads spend more effort than they should on the local file. Every 4 KiB piece sent over the data connection is its own read from disk into a fresh buffer, and that buffer is then copied again on its way to the socket. Large files therefore cost a very large number of small reads and copies. Uploads should read the file in large chunks and send it without extra copying. Memory use must stay fixed whatever the file size. Results must not change: the same bytes are sent, including restart points, and the same error appears when the local file can't be read.

Today `UploadData` uses a small `readPiece` helper. It resizes `m_piece` to the requested size, reads exactly that many bytes from `m_LocalFile`, and treats any shortfall as a local-file error: it sets `m_localFileFailed`, reports "Can't read local file" and stops the upload. The piece is then passed to `wscData->SendData(m_piece)`. Most pieces are `BlockSize` (4096), plus one tail of `m_UploadTailSize`. The file is opened plain `ReadOnly`, so QFile keeps its own buffer as well. Each piece therefore goes through QFile's buffer, then `m_piece`, then the socket. That is one read call and two copies per 4 KiB.

The socket side now collects small sends into one outgoing array and copies whatever it is given at once. So `SendData(const char *, size)` only needs the pointer to be valid for the length of the call. That lets me keep one large block of the file in a new `m_fileBlock` and give out pointers into it. The block is 256 KiB, and `m_fileBlockPos` marks how far it has been used. `m_pieceData` is the current piece. I'm not switching to memory-mapping, and I'm not reading the whole file up front. Either would tie memory use or behaviour to the file size. I also open the file `Unbuffered`, because my block already does the buffering and QFile's buffer would only add another copy.

When the bytes left in the block can't cover a request, I drop the used prefix, keep the leftover bytes at the front, and refill up to 256 KiB. I loop on `read` because a read may return fewer bytes than asked. The loop stops once the request is covered or a read returns zero or less. Then I trim the block to what was actually read. If the piece still can't be covered, I report the same failure as before. So a file that shrinks during the upload, or a real read error, still gives the same error text. The tail and the restart-point branch, which may ask for any size, go through the same path. When `size` is 0 the path calls `FinishUpload` and sends nothing.

The block must be emptied whenever a new upload opens the file, and again in `FinishUpload`, so no bytes from one transfer leak into the next. I keep `m_piece` for downloads. In the header I give it a comment saying so and add the three new members. I should also check that `wscData` is always this socket class, and not something that might keep the pointer after the call.

Tests should upload files of several sizes and compare the bytes received: empty, under 4096, an exact multiple of 4096, just over 256 KiB, and several MiB with an odd tail. They should also cover a restart point that doesn't fall on a block edge. Two uploads in a row on one connection should both arrive intact. A file truncated during the upload should still report the local-file error and not send short data.